When a large collection file is read in place, the pages after a run's last kept text go back to the system as soon as that run ends. However, those bytes may still be read afterwards, for example while the file is read in two parts side by side. The memory should be returned only once nothing reads those bytes any more. What the run keeps for the arena must stay as it is, and no reader should be left touching unmapped memory.

Right now `InPlaceRun::~InPlaceRun` restores the thread's `inPlaceRun` to `outer_` and then calls `giveBack(next_, end_)`. That unmaps every whole page between the end of the last kept text and the end of the region. The run cannot know whether those bytes are finished with. When the file is read in two parts, or when a reader runs over a chunk that reaches past its bound, bytes after one run's kept end can still be needed after that run is destroyed. So the decision has to move out of the destructor.

I'm making the destructor only unlink the run. The run exposes `keptEnd()`, which returns `next_`; while nothing has been kept, that is `begin` rounded up to 8 bytes. The caller then calls `giveBack(keptEnd(), end)` when it knows the region is no longer read. `giveBack` keeps its page rounding: it rounds the start up and the end down to `kPage` and unmaps only when `to > from`, so a partial page holding kept text is never touched. I'm moving its definition up to just after the anonymous namespace, ahead of the other code, so it stands on its own. Its header comment now speaks of runs in general. Every place that creates an `InPlaceRun` still needs a look, because each one now has to call `giveBack` itself, or the pages simply stay mapped.

While I'm in this code, I'm moving `release`'s zero-handle check into an inline wrapper in the header, calling `detail::releaseStored` only for nonzero handles. Records mostly hold empty texts, so the common case skips the call entirely. Tests should pin down two things: the in-place read in two parts still gives the same outline, and a run's kept texts remain readable after it ends.